When the updater checks a large game folder, nothing downloads until every file has been hashed. Files found out of date early just wait, and a big patch release takes the whole check time plus the whole download time. Files that are out of date should start downloading and installing as soon as the check finds them, while the check carries on with the rest, when the caller enables this. The update should still finish, and report completion, only after the caller starts the update proper. The caller should also learn when each file's download begins.

Today StartUpdate does everything at once. It clears m_abortRequested, preconnects the network manager, connects the internal signals, logs the list, forces version files to FullUpdate, sets m_updating and calls CheckRemainingFileUpdates. That only works once the check has filled m_filesToUpdate. With update-during-check, the check workers on the pool now call handOver for each out-of-date file whose place no folder takes, so an update can be running before StartUpdate is ever called. I split the one-time setup into beginUpdate. StartUpdate calls it only when m_updating is still false, so the internal signals are not connected twice. It then sets m_startRequested. The log marks files with an index below m_nextFileIndex as started during the check, and the key it logs is now paths.key.

handOver runs on a check worker. The downloaders and the updater live on the main thread, so the worker cannot call StartNextDownloads itself. It forces a version file to FullUpdate, appends the file to m_filesToUpdate under m_mutex, and drops it if an abort has been requested. Posting one queued call per file could flood the event loop when many patched files are found together. So an atomic m_handOverPosted makes sure only one startHandedOver waits at a time. startHandedOver clears the flag first, so a hand-over arriving while it runs posts again. It gives up if checking has ended or an abort came; m_checking probably covers a Stop or a failed update, but I still need to confirm where it is cleared. Otherwise it calls beginUpdate if needed and then CheckRemainingFileUpdates, which starts what fits under the download limit.

The trap is completion. CheckRemainingFileUpdates would see nothing left to do after the early files finish and end the update. But the list is incomplete until the check is over and StartUpdate has brought the rest in. So when m_startRequested is false it returns before clearing m_updating and reporting. StartCheck resets m_startRequested. Files whose target is occupied by a folder are held back by the check, because the caller clears those folders after the check. That fits this rule too: they only join with StartUpdate.

For the caller I add the fileUpdateStarted signal. StartNextDownloads now collects each downloader together with its table-of-contents key. It emits after Download, outside the lock. It keeps the existing generation guard, so nothing is emitted once an update has ended.

The FileInfo records are also shrinking. url is now only an override, and the archive address comes from archiveUrl(). The GameFilePaths members become computed functions: installedPath(), archiveDownload() and patchDownload(). Every use here has to follow. In UpdateFile the target was a const reference to a member; it can become a value, since installedPath() returns a temporary. The error texts in OnDownloadPatchFileComplete and extractVerified must name archiveUrl(), or they would print an empty url for ordinary records.

Tests should pin these down. With update-during-check on, out-of-date files emit fileUpdateStarted before checkComplete. complete() never fires before StartUpdate, even when every handed-over file has finished, and it does fire after StartUpdate once the remaining files are done. Stop during the check starts no further downloads from a pending hand-over. A version file found mid-check is replaced in full. A file with a folder in its place is not started until StartUpdate. Calling StartUpdate after early updates began must not double-connect signals, which would show up as duplicated progress or completion signals. Error messages should carry the derived archive address.